The input window cannot be built or exercised on its own. It reaches straight for global helpers: it pops up real message boxes, opens web pages itself, and fills its day, month and year lists only when the form framework runs its load hook. A test, or a different host, cannot swap any of these out. I want the window to take its message-box service and a parent from whoever creates it, to report page requests and exit requests outward, and to be fully populated once constructed. It should also hand back the birth date as list positions rather than display text.

Today InputWindow has a default constructor and sits on top of MenusAndOffersWindow, which in turn sits on Form. The name boxes' key filters call the free function showMessage when a non-letter is typed. showProblem uses the same function. The intro label is wired directly to openFullBrandPage from the web commands header. The day, month and year lists are filled in onLoad, so they stay empty until the framework decides the form has loaded. The window is tied to real dialogs, a real browser launch and the framework's lifecycle, so a test cannot observe what the window tries to do without those side effects happening.

The base class is already moving to FixedWindow with a parent. It is also gaining an exitRequested signal from closeEvent and an opens helper that maps a label click to a WebPage. The exit screen and the reading window get the same treatment. InputWindow should follow the same pattern rather than invent its own. The constructor takes a MessageBoxes reference plus a parent and keeps the reference as messages. Both message sites go through messages.showMessage. The key-filter lambda therefore has to capture this as well as box. The intro label emits pageRequested(WebPage::FullBrandPage) instead of opening anything. I considered keeping the global showMessage behind a swappable hook, but passing the service in makes the dependency visible at construction and matches what ExitScreen now does.

I am moving the list filling out of onLoad into a fillDateLists call in the constructor, between buildControls and buildMenus. The lists are then ready the moment the object exists. The hard-coded 1900 to 2050 range becomes firstListedYear and lastListedYear, because entries() now reports the year as an index. Whoever turns that index back into a year needs the same first year, so it should be a named value rather than a literal repeated elsewhere. Entries shrinks to first name, last name and a BirthDate made of the month, day and year indices. The display text no longer crosses the boundary. The validation code that reads Entries has to be updated to match, and I still need to check each consumer, in particular anything that compared the old text fields.

The remaining edits are mechanical. Label options become a typed LabelFlags built from LabelFlag values instead of bare ints. The frame helper is now called groupBox, and each call site is re-indented for the new name. The Exit button keeps closing the window and the menu entry still clicks it. Only the comment changes, because closing now surfaces through the base class's exitRequested rather than through whatever watched the close before. The readingEntry connection stays queued as it was.

There are edge cases to watch. If an unchanged index is ever -1, the BirthDate consumer must cope with it. Since the lists are filled up front, any code that relied on onLoad running must stop calling it, and the owner that used to open pages or catch the window closing now has to connect to pageRequested and exitRequested. That wiring lives with whoever constructs the windows and still needs updating.

A test should build InputWindow with a fake MessageBoxes, send a digit to a name box and check that one information message was recorded and the character rejected. It should also check that the lists are populated straight after construction, with the year list running from firstListedYear to lastListedYear. Further checks: a click on the intro label emits pageRequested with FullBrandPage, the Exit button leads to exitRequested, and entries() reports the selected indices.